The binary property list reader is stricter and weaker than libplist in two ways. It refuses any string that holds a NUL character, where libplist reads the text up to the NUL, so keyed archives holding such strings fail to unarchive. And a file of a couple of hundred bytes whose objects share references can expand into billions of objects, costing unbounded time and memory. Strings should read up to the first NUL, one-byte and UTF-16 alike. A dictionary key holding a NUL should still be refused, with its own reason. A list that expands past about a million objects should be refused with a clear reason.

Today the reader refuses a one-byte or UTF-16 string containing a NUL with "A string holds a NUL character.", and the keyed unarchiver treats that refusal as corrupt data. For structure, the reader guards against a list that contains itself and against nesting past a depth limit. Nothing limits how often one object is reached through shared references. An array that refers twice to the next array, repeated a few dozen times, stays shallow and acyclic, yet walking it visits a number of objects that doubles at each level.

For strings, the aim is to read what libplist reads. libplist ends the text at the first NUL, so "a\0b" becomes "a" and a lone NUL becomes the empty string. I will do that for both encodings and drop the old refusal. Keys are different. Two keys that differ only after a NUL would collapse into one, so the dictionary would probably change meaning silently. I will keep refusing those keys, now with "A dictionary key holds a NUL character.", so the reason says exactly what is wrong. An empty UTF-16 string still gets the generic not-a-list refusal.

For expansion, I could forbid shared references outright, but ordinary files probably share objects such as repeated strings, and libplist reads them. A byte-size cap misses the point, because the dangerous files are tiny. The depth limit cannot catch this either: a chain of 31 levels must be refused for its expansion, which means it sits within the nesting limit. So I will count objects as the walk reaches them, shared ones each time, and refuse once the count passes a bound. The refusal reads "The property list expands beyond any sensible size.". The bound must let a 19-level chain through, which the test calls a million objects, and stop a 20-level one. Strings count like any other leaf, so a chain ending in a three-byte string has to be stopped the same way.

While in the reference checks, a dictionary needs room for twice its count of references: keys, then values. A dictionary of count three followed by only three bytes has its value references running into the offset table. I will make sure the bounds check covers all of them, so this case is refused with "An object's references lie outside the property list." and the reader never reads table bytes as references.

Elsewhere, the keyed unarchiver test that treated a NUL-holding string as damage has to flip. It should now unarchive, yield "a", and be renamed to match. Its comment should say that a NUL cannot be archived but is read as libplist reads it. Dates outside the years 1 to 9999 stay damage. The tests also need a helper that builds doubling chains from a chosen leaf, so cases can be written by depth.

The tests should pin down several things. The two NUL string cases leave the refusal list, and the UTF-16 NUL key and the short dictionary join it. Chains of 20, 28 and 31 levels are refused with the expansion reason. Size assertions of 154 and 169 bytes show how small those files are, and a 19-level chain still opens. The readings "a NUL ends the text", "a NUL alone" and "a NUL ends a one-byte string" go into the libplist-parity table, yielding "a", "" and "a".